The check that a path still names the file we hold open is written three separate times: in the held-folder creation, in the start-up leftover clean-up, and in the common save code. The three copies can drift apart. They should share one definition so every caller makes the same same-device, same-inode comparison without following links.

Today `HeldFolder::create` carries its own `still_there` helper. It lstats the path and fstats the fd, then compares `st_dev` and `st_ino`. The common save code has an almost identical `names_open_file` in an anonymous namespace. The leftover clean-up in `remove_leftovers` does the same comparison inline through `fstatat` with `AT_SYMLINK_NOFOLLOW`. I'll move `names_open_file` into a shared common header, include it in all three places, and drop the local copies. I'm choosing the common version over `still_there` because it takes a `std::filesystem::path`, which fits the clean-up, where I now build `temp / entry->d_name` once and reuse it for `remove_all`.

One edge case: the clean-up moves from a dirfd-relative `fstatat` to a path-based `lstat`. That is equivalent only while `temp` keeps naming the directory opened as `at`, and I should confirm that holds. Tests should check three cases: a true result for the held folder, a false result after the entry is replaced, and a false result for a symlink at the path.